When a lot is looked up by its QR code, the returned "chain" lists only the lot's ancestors and leaves out the lot itself. A fraction such as L1-1-1 therefore gets back "L1; L1-1", which hides where it sits in its own lineage. The chain should run from the first ancestor down to and including the scanned lot. This matters now that the lot detail screen is about to show that lineage.

The dev server's QR lot route builds "chain" from chainOf(store, envId, lot), which returns only the ancestors. A root lot scanned directly gets an empty chain, and the route test pins that as "|0". A fraction gets every lot above it but never itself. The lot detail screen is becoming reachable from the lots screen, and a scan path that ends one step before the scanned lot is awkward to show. Including the lot makes the chain end exactly where the user is.

I'd rather append the lot in the route handler than change chainOf. chainOf probably has other callers that expect ancestors only, and I haven't checked them. The lot and children fields stay as they are. Tests should pin both ends. The root lot's route test goes from "|0" to "|1". The API test that walks to the newest fraction by its QR token should now see "L1; L1-1; L1-1-1", ordered root first.